The demo image generator produces the player bar, its buttons, the slider, the spinner and the about panel, but nothing for the top of the screen. The demo skin needs a credits button in the top-right corner and a row of song buttons along the top, one per song ("1  Lantern Lights" and "2  Slow Tide"). Each needs normal, hover and pressed images, named the same way as the existing buttons, so that the demo layout can show and switch songs and open credits. Without them the demo has no way to pick a track.

MakeDemoImages draws each asset as a Canvas, places it on a full-screen backdrop with Flatten and a Placement, and saves it. The bar buttons come from a loop that saves three states per icon: the plain name, "-hover.png" and "-down.png", each drawn with Button and a Look. Placements are constants such as kBarPlace and kSliderPlace, plus a ButtonPlace(index) function for the row along the bar. Nothing sits near the top of the screen, so the demo has no images for a credits control or a song picker.

The credits button can reuse the round Button frame with a new icon function, the same way InfoIcon does for about. I'll draw three horizontal rounded bars centred at x 48, at y 34, 48 and 62. That reads as a menu or list of names and stays in the icon's coordinate space. Its placement goes in the top-right corner, and the comment says it sits above the song pages. Song buttons need a text label, so the round Button won't work. I'll write a SongButton that renders a 320×80 pill: a glow on hover, a darker or lighter fill depending on whether it is pressed, a thin outline made from the absolute value of the body distance, and centred text through the TextRenderer. The outline is full cyan unless the look is Normal. The text is bold and cyan when pressed. A SongPlace(index) function, like ButtonPlace, steps each pill 0.45 to the right from -0.95. Each pill is 0.42 wide, which leaves a small gap between them.

These buttons go over `background`, not `barScreen`, because they are outside the bar. I'll loop over the three looks with a matching suffix array, so the names line up with the existing convention. The output names are buttons/credits*.png and buttons/song1*.png and buttons/song2*.png. The song index in the file name is one-based to match the label. I'll check that `text` and `background` are in scope at that point in MakeDemoImages. They probably are, since the about panel and the bar use them.

Edge cases. The long title "1  Lantern Lights" at font size 26 must fit the 300-pixel text box, or DrawText will clip it. The second pill runs from about -0.5 to -0.08 in x, so it stays clear of the credits button at 0.82. The credits place starts at y 0.96 and the songs at 0.95, so all of it stays near the top edge. I'll check that the Placement's height runs downward from that top so nothing falls off the screen. Whatever skin layout consumes these images (probably a separate file) must refer to the same names and positions, so it needs a matching update.

A test should run MakeDemoImages into a temp folder and assert it returns true. It should then check that all nine new files exist: the three credits files and the three states for each of the two songs. A check on pixel dimensions or a non-empty file would also catch a broken placement.